Starting the game client currently needs the engine's whole context object, and it also releases the single-instance hold. That ties the launch code to the flow module and to the instance handling. Launching should work from just the host window, the parameter text and the language, so the code can be used and tested on its own. Moving the single-instance release into the update flow is acceptable.

Right now StartGame takes an EngineContext*. It returns early when parameterString is empty and calls ReleaseSingleInstance. It writes the start text into context->progressText and picks the shell or the extended shell by Windows major version. Then it hides context->hostWindow, even when the start failed. Because of this the game launch code includes the engine context and single-instance headers, even though launching needs only four things. I'm changing the signature to take the HWND, the parameter string, gameEnv and a std::string* for the progress text. The empty-parameter guard and the instance release belong to the flow, so they move to the flow caller. There a small wrapper checks parameterString and resets context->instanceMutex before it calls StartGame. I'm not keeping a context overload, because the point is to drop that dependency. The texts header also moves to report/, so the include changes with it.

The hide-on-failure behavior and the version split stay as they are. A null hostWindow still skips ShowWindow. The header comment must now say that *progressText gets the start text in the gameEnv language. A test should check that progressText holds the Zh or En start text for the given gameEnv. It should also check that the flow wrapper does nothing when the parameters are empty.